The mission description that describeMission produces has two problems. Its values are copied straight from the mission's 8-bit Latin-1 text, so any title, flight-group label or other text with accented bytes comes out as invalid UTF-8 wherever the description is shown or compared. It also hands back a list of separate strings, and each key is rebuilt from scratch with number conversions and concatenation. I want describeMission to fill a single caller-supplied text of newline-ended "key: value" lines, with every value in UTF-8. The keys must stay exactly as they are today.

Today describeMission builds a std::vector<std::string>, and every entry is key + ": " + value. The keys are assembled with std::to_string and operator+. Examples are "FG 3 order R2 O1", "MSG 0 trigger 4" and "GG 1 Primary 2". Each one creates several temporaries, and this happens inside loops over flight groups, regions, orders, goals and triggers. The values come from title(), fgLineText, fgLabel, triggerText, orderLineText and the other text helpers. They are raw mission bytes, one byte per character, and nothing converts them. A byte at or above 0x80 therefore reaches the caller as a stray byte instead of a two-byte UTF-8 sequence. That is the actual defect. The allocation churn matters less, but I will fix it in the same pass.

My plan is for describeMission to take a std::string& and append to it, so the caller owns one buffer. A small local helper class will write a key in pieces, either string_view parts or ints through std::to_chars, and then write the value. Writing the value adds ": ", converts the Latin-1 text to UTF-8 directly into the buffer, and ends with '\n'. The 12-char digit buffer holds any int, sign included. Keys are plain ASCII literals and numbers, so they need no conversion. I could keep the vector and run each value through latin1ToUtf8 from the JSON helpers instead. That would still allocate per line, though, and it would make this code depend on the JSON layer for an encoding routine. The conversion will sit in a shared in-place appending form instead. The JSON module's own copy will go away, and its header comment will point to latin1ToUtf8 as the counterpart of utf8ToLatin1. I still need to check where that function now lives and that its other callers build against it.

The trigger lambda will stop returning text and will emit the value itself, so each call site writes its key first and then calls trigger. I have to keep that order exact, or a value would land under the wrong key. The two skip lines will collapse into a loop, keyed " 1" and " 2" with offsets skipOffset and skipOffset + pair::Second, which is the same pair as before. In kKinds I will put the surrounding spaces inside the strings, so "GG 1 Primary 2" keeps its exact spelling.

The flight-group label will come from lists.fgNames[i], which buildMissionLists already computes, instead of a second call to fgLabel. This is probably the same text. The fuzzer checks that fgNames has one entry per flight group, but only after describeMission has run, so that check does not cover indexing by i. I should confirm that the two sources really agree before I rely on that.

The function appends to whatever the caller passes and never clears it, so callers must pass an empty string if they want only the description. The title line is written unconditionally, which means even a mission with no flight groups or messages produces non-empty output that ends in a newline. The fuzzer harness will call the new form and treat empty output, or output not ending in '\n', as a fault. Every other caller of describeMission still needs updating from the vector return, and each one should be checked for splitting on newlines where it used to iterate entries.

A test should pin down a title containing byte 0xE9, which must come out as C3 A9 in the text. It should check that every line has the form "key: value\n" and that the output ends on a newline. It should also assert key spellings exactly, including the order, skip, arrival, departure, message trigger and global-goal keys, so that the rewritten key building is proven byte-identical to the old one.